When the program exits, any help viewer it opened stays open, because the help service can open a topic but offers no way to close it. The program should close whatever help it has open when it ends, so no help window outlives the game.

Right now the Aide interface has one pure virtual, Ouvre, and the free function Ouvre_Aide forwards to Actuels().aide. Shutdown code can tear down the windows and swap the help service back to a provisional one, but nothing can ask the current help object to close what it opened. I'm adding a virtual Ferme with an empty default body and a matching free function Ferme_Aide that forwards to Actuels().aide->Ferme(). I don't make it pure, so existing implementations, probably including the provisional one, keep compiling and simply do nothing.

The help-window implementation, probably Aide_Fenetre, still needs to override Ferme, and the shutdown path should call Ferme_Aide before the service is replaced. Otherwise the replacement, not the window's own object, would be the one closed. A test should check that Ferme_Aide reaches the installed service. It should also check that calling it when no help was ever opened is harmless.